The picture converter carries its own private routine for writing the converted file: a temp file beside the target, a full write, an fsync, then a move that never replaces an existing file. Other parts of the program that store files on disk probably need exactly the same guarantees, and keeping a separate copy here invites drift. The converter should keep its behaviour: the new file appears whole or not at all, a file that took the name meanwhile is never overwritten, and names at the file system's length limit still work. It should simply rely on one shared way of doing this.

Today ConvertPictureFile encodes the picture and hands the bytes to a file-local WriteNewFile. That routine builds a short temp name, the target's directory plus "/.tess-XXXXXX", opens it with mkstemp and writes through WriteAll, which loops on partial writes and retries on EINTR. It then fsyncs, closes and calls MoveNoReplace. If any step fails it unlinks the temp file. The logic is sound, but it lives in an anonymous namespace, so no other writer can use it. The download path, which now reports the errno of a failed store, is probably one that wants the same behaviour.

I am moving the caller onto the shared atomic-file helper in platform/os and deleting WriteAll and WriteNewFile here, together with the fcntl, cerrno and file_move includes they needed. The helper takes a string_view, so I view the encoded vector as chars with no copy. I am splitting the Encode check from the write so that each failure still returns an empty string, and I am leaving a short comment that records the whole-or-nothing, never-replace promise at the call site. I still need to confirm that the helper keeps every property the old comment described: rename first, hard link only where a no-replace rename is missing (vfat and exFAT have no hard links), a temp name that does not grow with the target name, fsync before the move, and cleanup on failure. If it falls short, the fix belongs in the helper, not in a new local copy.

Tests should pin down four things. An existing file at the target is left untouched and the call returns empty. No temp file remains after a failed write or a failed move. A target name at the length limit is still written. An empty encoding still produces a file, since a string_view over an empty vector is valid.